When the version command fails because this user may not open the device's USB node (a udev rule is missing), it returns the library's generic result code and prints the usual result line. It should exit with the dedicated code 77, as device and flash now do, and say only what to fix.

Today VersionCommand reads the version, builds a Diagnosis from the job's facts, calls PrintFailure, prints either JSON or the text report with its "result N: meaning" line, and returns ExitCodeOf(result). The diagnosis can now flag noPermission when the log names a denied node, and it carries a hint with the udev-rule command. The exit code, though, still reflects only the library's result for the failed open. In text mode the report after PrintFailure adds nothing the user can act on, and may mislead.

So, in text mode, I return kExitNoPermission straight after PrintFailure, before any report is printed. JSON output still prints, since scripts expect their record, but it also returns kExitNoPermission instead of ExitCodeOf(result). This matches how DeviceCommand and FlashCommand put the permission failure first. A test should check that a log with a denied node gives exit 77 in both modes and that text mode prints no result line.